When the router refuses a connection, the summary it builds counts and cuts text by raw UTF-16 units. That can split an emoji, a flag or an accented letter in half, and values that look short can still be treated as long. The limits should count characters the way people see them.

In routerRefusal, a JSON object reply turns each entry into key=value. The value is kept only when described.size() is under 13; otherwise it is replaced with an ellipsis. For a non-JSON reply, the masked body has its whitespace collapsed and is then cut with left(120). Both measure UTF-16 code units. A surrogate pair or a combining accent therefore counts as two, so left(120) can end the text in the middle of a grapheme cluster and leave a broken character in the message. Other call sites in the project are moving to a shared grapheme-aware helper in foundation/TextCut, and I will use the same one here rather than set up a QTextBoundaryFinder loop by hand. That is TextCut::count for the under-13 check and TextCut::first for the 120 cut.

The thresholds stay as they are; only the unit changes. Edge cases to check: a value of twelve flag emoji should now be kept, when before its code-unit size replaced it with "…". A body whose 120th character is a combining sequence should keep that cluster whole. A test should check both of these against a fake Reply.